When an import file has a column that no link takes, and that column holds values, the import is refused before anything changes. Users need a way to say that certain columns are left out on purpose, given as 1-based column numbers, so those files import instead of failing.

Today Options holds only single-valued import settings, and the usage comment says a repeated option counts with its last value. An import whose file has a column no link takes, holding values, ends with status 6 and error 9710 and changes nothing, so there is no way to import such a file as it is. I want a repeatable --ignore-column N. Each time it is given, it appends N to a std::vector<int> in Options instead of overwriting. That makes it the one exception to the last-value rule, and the comment has to say so. Keeping a list is simpler than a comma-separated value and matches how the option reads on the command line.

The value must be plain digits, at most four of them, and lie between 1 and kMaxFields, the most fields a line may have. Anything else, including 0, is R9082. The import command's allowed-option list and its help text need the new entry. runImport probably has to carry the ignored columns through ImportPlan, and that still needs a look. Tests should cover four cases. Ignoring column 3 lets the import go through. A refused import leaves the rows as they were. The option may be repeated, also in its --opt=value form. Zero is rejected with R9082.